The LZ decoding benchmark builds its corpora from whatever the host machine happens to hold. The text corpus comes from the project's own sources and then /usr/include. The binary corpus comes from the benchmark's own executable and then whatever other programs sit in the build root. So the bytes being measured change with the checkout, the build configurations present and the distribution's headers. Numbers taken on two machines, or on one machine at two times, cannot be compared. The PPM benchmark builds its own header corpus in a separate way. I want both benchmarks to measure fixed, shared text and binary corpora, so results are reproducible and comparable.

Today the LZ benchmark assembles two corpora of up to kCorpusSize, which is 4 << 20 bytes. The text corpus comes from AppendTree. It walks YUL_SOURCE_ROOT for a handful of extensions, skipping directories whose names start with "build" and .git, and then walks /usr/include for .h files. The binary corpus starts with /proc/self/exe. It then goes up four parents from the executable's resolved path to reach what it takes to be the build root. From there AppendBinaries picks every ELF or MZ file of at least 64 KiB, skipping the wine, CMakeFiles and googletest directories, and reads them largest first. Each corpus is finally cut to kCorpusSize.

The trouble is that none of this is fixed. The text corpus shifts whenever the project's sources are edited, and it depends on which system headers are installed. The binary corpus depends on how big the benchmark itself is, which configurations happen to be built next to it, and the assumption that the executable sits exactly four levels under the build root. It is also tied to Linux through /proc/self/exe. A change in decode speed can therefore come from the decoder or just from different input, and nothing in the output tells the two apart. The printf of each chosen binary hints that this was already a worry.

The PPM benchmark has the same problem in a separate form. Its HeaderCorpus walks two mingw-w64 include roots, uses the first one that yields files, sorts them and cuts the result to its own 4 << 20 bytes. That gives two near-copies of corpus loading with different rules, so the two benchmarks don't even measure the same text. Rather than patch each walker, I am moving corpus building into a shared header, BenchCorpus.h, with one source for text and one for binaries. For text, the Windows headers suit well: they are large, real C and already what the PPM side uses. For binaries I use Wine DLLs, which are real PE code and don't depend on what this build root made. Both benchmarks then take their Bytes type from there as well.

In this file the filesystem, fstream and iterator includes go away, along with fs, kCorpusSize, ReadFile, AppendTree and AppendBinaries. Corpora() keeps its shape. There are still two entries named "text" and "binary", and each is still encoded with LzEncodeOptions::Best() and deflated at zlib level 6. Only where the data comes from changes. The header comment changes to point at the shared corpora rather than describing the walk. The PPM benchmark drops HeaderCorpus and its kCorpusSize and calls WindowsHeaders() instead. It keeps kPpmOrders and kPpmMegabytes.

For edge cases, the shared loaders have to decide what happens when the source files are absent. Returning an empty corpus would quietly produce meaningless numbers, so it is probably better to fail loudly or skip. Whatever they do now falls on both benchmarks, because the cut-to-size and missing-directory handling that used to live in each file now lives in one place. Those loaders need a look to confirm they give a deterministic order and a fixed size. That includes the sorting HeaderCorpus used to do and a bound like the old 4 MiB.

To check it, I would confirm that two runs, and runs on different machines with the same inputs installed, give corpora of identical size and CRC-32. The decode checks should still verify our decoder's CRC against the input for both corpora. I would also confirm that the text corpus the LZ benchmark uses matches, byte for byte, the one the PPM benchmark uses.